The viewer's commands are described in several separate places. Names, captions, shortcuts and handlers are in the command module's action table. Which commands are blocked during a computation is a separate hand-kept list of 28 names, and which need a current view is another list. These can drift apart silently when a command is added or renamed. The viewer should keep one description of its commands. Enabling must follow from that description, with no change in behaviour.

Today ViewerCommandEnabled first returns false if the project is busy and the action is in kHandledCommands. That array lists every command with a handler except the view-mode command AcVMode_Viewer, which stays free. Otherwise, actions listed in kViewCommands are enabled only when there is a current window, and everything else is enabled. Nothing ties kHandledCommands to the handler table in the command module. A new handler that someone forgets to add there would stay clickable during a computation. I could make the array derive from the action table, but that table lives in the Qt-side module. The plain logic should not depend on it.

So the rows move into a plain command table next to the command status. Each row has a name, caption, shortcut, handler pointer and a CommandRules value: kPlain, kOnView, kCheck, kCheckOnView, or kOwn with WhileBusy for the view mode. ViewerCommandEnabled then just delegates to kViewerCommands.Enabled. Rows without a handler are laid out but carry out nothing. They were never in the busy list, and I need to check that the shared Enabled keeps them enabled while busy. The command module has to build its actions from the new rows and implement ViewerCommandHandlers. Tests should check three things for every name. Busy blocks exactly the old 28. AcVMode_Viewer stays enabled while busy. The view-bound commands still follow HasView.